Padded convolutions on the fast paths copy the whole input into a padded scratch tensor before each product. That costs memory and time, especially for wide inputs. Leaky ReLU is also applied in a separate pass after the convolution, unlike ReLU. The fast convolution should read pads in place and apply leaky ReLU as it stores. Results must stay bit-identical to the padded reference.

Today ConvolutionBase::Convolve builds a padded copy of the bottom whenever any pad is nonzero, then calls ConvolutionFast on it. ConvolutionFast takes only a `relu` bool. Activation type 2, leaky ReLU, falls through to ApplyFusedActivation, which is a second sweep over the output. The sgemm column gather already walks the image per tap, so it can return the pad value for out-of-range positions if it knows `h`, `pad_left`, `pad_top` and `pad_value`. The Sgemm side apparently needs those column fields and a leaky flag and slope. I still need to check that it handles them.

I'll pass the pads as their own argument: left, top and the value. Right and bottom follow from the output size. Activation goes in a small struct holding relu, leaky and slope. Depthwise still uses the padded copy, so I'm adding ConvolutionFastReadsPads. The caller uses it to decide whether to pad, and the reference path keeps padding too. The 1x1 stride-1 direct read must also require zero pads. The test should compare against the explicit product of the padded image, including pads wider than the kernel's reach and leaky on some sizes.